Building the Model for each collect uses too much memory. Every run keeps its own copies of its id, source, session, status, model and failure text, and a long window holds many runs. Run records are moving to lightweight text references shared from one pool owned by the Model. The landscape builder has to keep working with those runs, without copying their text back into fresh strings. For the same data it must produce exactly the same landscape as it does now, including each run's position and per-id variation.

The landscape code takes its text as `const std::string &`. This covers `hash` (FNV-1a over the bytes), `unit` and `energyOf`. It keeps `plinthPlace` as an `unordered_map<std::string, Place>` and indexes it with `plinthPlace[r->session]`. It counts runs per plinth in an `unordered_map<std::string, int>` keyed the same way. Once `Run::session`, `id` and `status` become `std::string_view`, none of this fits cleanly. A view does not convert implicitly to `std::string`, so either the code stops compiling or every call builds a temporary string, which undoes the memory saving.

I'll make `hash`, `unit` and `energyOf` take `std::string_view`. FNV-1a runs over the same bytes, so the variation values stay exactly the same. For `plinthPlace` I'll give the map the transparent `ViewHash` and `std::equal_to<>`, so a view can look up a string key without allocating. That means switching from `operator[]` to `find(...)->second`. The old `operator[]` quietly inserted a default `Place` when a session was missing. The new form assumes every shown run's session already has a plinth entry, and I still need to check that the earlier loop guarantees this. `onPlinth` can be keyed directly by `std::string_view`, because the views point into the Model's text pool, which outlives this function. I'll leave `childCount` alone for now.

A test should build a landscape from a fixed model and check that the JSON stays byte-for-byte the same. That pins down plinth placement, the golden-angle spiral of runs on a plinth, and the energy value for each status.